CSV output of the device list is built separately in more than one place, and so is the MAC-to-integer key used for sorting by address. The copies can drift apart, for example in line endings or row layout. Every front end should produce identical CSV and sort devices the same way.

Right now SearchText builds CSV itself. It starts with CsvLine(orvofmt::CsvHeader()) and then appends CsvLine(CsvRow(...)) for each sorted record. DeviceListCsv, in the other front end, concatenates the header, the rows and kCsvLineEnd on its own. Nothing guarantees those two agree on terminators, so I want one routine in the record-format code, CsvDocument, that takes the sorted pointers and returns the whole document, and both callers use it. I still need to check whether CsvLine is used anywhere else once SearchText stops calling it.

SortedByAddress also folds the six MAC bytes into a uint64 by hand. That fold probably belongs beside the device search code as MacKey, which is why the new include is needed. The sort order has to stay the same: address first, and records without VALID_IP_ADDRESS placed after all real addresses using 1<<32. A test should pin down byte-identical CSV from both paths, including the header-only output for an empty list, and the MAC tiebreak order for equal addresses.